When the program closes while a dump is still being written, a window that shows what is left pops up at once, even when the dump finishes a moment later, so it flashes needlessly. Worse, if that closing dump fails or is given up before writing everything it took, the user never learns of it: the message list where the failure appears is already gone. Such failures must still reach the user, both on screen and on standard error.

At present finishDumps asks the processor for the unfinished dump and, if one exists, builds and shows a FinishingDumpDialog straight away. It then pumps events until the dump reports closed. Nothing after that looks at how the dump ended. Lines such as "Dump stopped: the disk does not keep up with the stream" or a write failure only go to the message list, which nobody sees once the window is closing. I'll create the dialog lazily, and only once the dump still has bytes left after kFinishingWindowDelayMs. A fast close then shows nothing.

To tell whether the user has already seen an ending, the processor keeps a serial-numbered outcome of the last dump. I remember that serial in dumpOutcomeSeen from handleDumpClosed, but only while the window is open and we aren't shutting down. That needs a windowClosed flag set by the close event. Afterwards, reportUnseenDumpFailure first flushes posted meta-calls so that handleDumpClosed has run. If the outcome is unseen and failed, it writes each line to standard error and shows an application-modal critical box the user must dismiss. Tests should pin down that the outcome marks a given-up dump as failed, with the given-up line in front, and that a clean dump is not failed.